The CLI tests can only give the program a plain file as standard input, so nothing covers the case where the Latin-to-Cyrillic conversion asks the user about an unknown word. We need a test that drives "analyze latin --prompt" from a real terminal. It should check that the typed answer reaches the output, and that without --prompt nothing is asked even on a terminal.

Today RunProgram opens a temporary file holding the input and makes it the child's standard input. The existing test confirms that the program reports "standard input is not a terminal". So the interactive path of the latin conversion, where it prompts for an unknown word such as "duma" and takes the typed replacement, has no coverage. To reach it I need a pseudo-terminal. I add a terminalInput flag to RunProgram and to the CliTest::Cli helper, defaulting to false so existing tests are unchanged. When the flag is set, openpty supplies a pair, the slave becomes the child's stdin, and the parent writes the input into the master. It then keeps reading and discarding the echo so the terminal never fills up, and polls waitpid with WNOHANG. It kills the child after about a minute of waiting so a program that blocks for more input cannot hang the suite.

The test feeds "r мисъл" as the answer. It expects status 0 and output in code page 1251, with the chosen word followed by the converted "chete". It also expects stderr to mention "duma". A second run without --prompt, still on a terminal, must print nothing on stderr and must not contain the answer word in the output.